The LAN network test can only give the host a fixed play time that is longer than the joined machine's. If the joiner arrives late, the host may leave first and end the joined game. The script needs a way for a host to play on until every machine that joined has left, however late it came.

Right now the script runner's play=<ms> waits for a played match, runs it for that many milliseconds of game time, and reports each change in the number of machines. For that it keeps m_played and m_machines. The test works around a late joiner by giving the host 80000 against the joiner's 60000. That margin is a guess. If the joiner finds the announcement late, the host can still quit under it. I want a step, outlast=<ms>, that behaves like play= for those milliseconds and then waits on until another machine has joined and every machine that joined has left. I don't want to just lengthen the fixed time, because the margin would stay a guess.

The catch is that a count of one machine means two different things: no one has come yet, or everyone has gone. So I need one more member, m_joined, set once the count shows another machine in the match. The step ends only when m_joined is set and the count is back to the host alone. The header comment needs this new step documented too. The test should then drop the joiner to 25000, more than twice the ten-second silence limit, and give the host outlast=25000. It should check that both quit normally and that the host counted the joined machine arriving and leaving.